Running `caltrix --settings` opens the settings dialog on its own. When the registry cannot be read, the dialog cannot be built, and the error is not handled: there is no message and no clean exit status. The user should get a clear error box instead. The exit status should be 0 after OK or Cancel and 1 on failure.

Today main() handles the settings-only case inline. It builds SettingsDialog::Options, sets searchTrainers to a deviceTrainerSearch over device::SearchTrainersAlone, constructs the dialog, calls exec() and returns 0. Nothing there catches a platform::Error. A failure to read the registry while the dialog is being built therefore leaves main with that error and no explanation. Going by the header comment, the dialog's construction reads the registry, so the try block has to cover both construction and exec().

I'm moving this path into a function in caltrix::app next to SettingsDialog, declared in its header. That keeps the settings case in main down to one return, and the function can be tested and documented where the dialog lives. I'm not putting the try/catch in main, because the error box and its wording belong to the app layer. The catch shows a message box through platform::desktop(), with platform::ApplicationTitle as the title, an error icon, and the text "The settings cannot be shown: %1" filled with e.message(). It then returns 1. A test should force an unreadable registry and check for the box and exit status 1, and check that OK or Cancel still return 0.